The export command never remembers which ROM image was picked. Every time the file dialog opens it should start where the user last was. It should preselect the image last chosen for this project if that file still exists. Otherwise it should open in the folder last used for ROMs, and fall back to the RomData folder under the working directory. The title should name the project's phone version. For a saved project, the choice should also be written into the project file on disk, without saving any other pending edits. An untitled project should keep it in memory only.

Today the export path probably opens its ROM dialog with a fixed starting point and forgets the choice afterwards. Users who export repeatedly have to navigate back to the same image each time. The data to avoid that already has natural homes. One is a global LastROMPath entry in the Common section of the application ini. The other is a ROMFile key in the Project section of the project file. What is missing is the logic that reads and writes them around the dialog.

I want that logic pulled out of the UI into two plain functions, which is why they will live with the export driver code. RomDialogStart takes the application ini, the project ini, the working directory and the version name. It returns a RomChoiceStart with title, folder and selectedFile. RememberRomChoice records a chosen path. Keeping them free of widgets means the test can drive them through the same Fixture used for the other project-file tests. The alternative is to compute this inside the dialog handler, but that would be untestable and would tangle the file-existence checks with Qt calls.

The subtle part is saving. For a project that already has a file, the ROMFile key must reach disk. A full save would also flush unrelated unsaved edits and should not happen silently. So RememberRomChoice, given that the project is saved, should update just that one key in the file on disk, and also update the in-memory project. For an untitled project it writes only in memory. The fallback order needs care with missing files. If the remembered image is gone but its folder remains, use the remembered folder with no selection. If the folder is gone too, use work plus "RomData". The title text is fixed as " Выберите код ПЗУ для версии " followed by the version name, leading space included.

The test should pin down a fresh project starting in RomData with an empty selection and the exact title. It should check that remembering on an untitled project sets LastROMPath to the folder and ROMFile to the file. After SaveAs and an unrelated unsaved WriteString, remembering another image should put ROMFile on disk while the other key stays absent there. Finally, deleting the file and then the folder should step the start folder back through both fallbacks.